When a form's unload handler fails, the window should still close, and a program-wide shutdown should go on to unload the remaining forms. Today the form swallows the failure with its own private catch-all. That should give way to the project's shared error-ignoring behaviour, so this path handles failures the same way as the rest of the code.

Form::unload returns early when it is already unloading. Otherwise it sets m_unloading and calls Form_Unload inside a bare try/catch(...) that discards anything thrown. Then it hides the widget, detaches the form from m_forms and calls deleteLater. The swallowing is intended: a throwing handler must not leave a half-closed window, and EndProgram's walk over the forms has to reach the next one. The catch-all, though, is a one-off. I would rather route the call through the shared ignoringErrors helper from forms/ignore_errors.h, so the policy for ignored errors lives in one place. Whatever it does beyond swallowing, such as reporting, probably needs a look.

The order has to stay the same. m_unloading is set before the handler runs, so a handler that reaches unload again still returns early. Hide, detach and deleteLater still run afterwards. A test should make Form_Unload throw and then check three things: the form ends up hidden, it is detached from m_forms, and EndProgram still unloads the forms that follow it.